Listing the fields whose bytes are not valid GBK reads the whole table again every time it is asked. A pack already reads every live record, and its memos when it needs them, yet it learns nothing about encoding. The answer should come from that reading where possible, stay correct as records are stored, deleted and packed, and not be recomputed needlessly. Slice reading also always uses four threads whatever the machine. Finishing a file switch waits on a directory sync that only covers the removal of files that are no longer needed.

Today `undecodableFields()` always runs `readInSlices` over every record and decodes each text and memo field, even right after `survey()` has read the same records for a pack. `survey()` sends each record through `Gathering::record` and collects memo extents. It never looks at whether the bytes are GBK. `surveyed()` counts the index as complete once the deleted records, memo soundness and layout, and key fields are known, so nothing ever prompts a pass that learns encoding. I want the survey to check every Character field and, when it reads memos anyway, every memo against `GbkCodec::isValid`, and to hand the places it finds to the gathering. The index then keeps the list. `undecodableFields()` returns the kept list when there is one and stores its own result when it has to scan.

The main trap is claiming knowledge the survey does not have. When there is a memo file but `memosWanted` is false, memos go unread, so the text check is incomplete. The gathering must be marked checked only when there is no memo file or memos were read. `surveyed()` must also return false while the undecodable list is unknown, so a pack still surveys and fills it in. On the index side, the list has to be dropped when a record is stored or undeleted, because those fields were never checked. On delete, the record's entries are removed. After a pack, `afterPack` renumbers the entries past the removed records.

Reading memo text for the check means `memoExtent` has to return the bytes, not just count their length. I am replacing `memoBytesAt` with `readMemo`, which fills a caller's buffer and reports whether the memo ended with its mark. The unended dBase III case still trims trailing blanks, and the length comes from the trimmed bytes as before. This also removes the second read that the unended case used to need. Each slice reuses one buffer, and `writePackedMemos` reuses one too. The cost is that a memo's bytes are now held whole during the survey, not only counted.

For `readInSlices`, a fixed four threads underuses large machines and oversubscribes small ones. I want one reader per processor, capped at eight. `hardware_concurrency()` may return 0, so the lower bound of 1 matters. The loop still counts the calling thread, through `threads.size() + 1 < min(slices, …)`.

In `installFiles`, the last `syncDirectory` covers only the removal of `T.packold` and, when unused, the old memo file. The new pair is already in place and synced. If a power cut brings a removed file back, opening the table is meant to clear the leftover. I should confirm that the opening path really handles both a stray `.packold` and an orphaned old memo, since that is what makes dropping the sync acceptable.

Tests should cover several cases. A table with invalid GBK in a character field and in a memo, plus deleted records, should give after a pack the same places as a forced fresh scan, renumbered past the removed records. Deleting a listed record should drop its entries, and storing or undeleting should force a rescan. A survey that skips memos must not mark the list known. An unended dBase III memo should still come out trimmed and be packed with the right block count.